Right after start-up, a snapshot can read the D-Bus sleep-hold source before logind or the GNOME session manager has replied. An empty answer then looks like "nothing is holding sleep". The source should report whether its first round of questions has finished, so a caller can wait for it once and not mistake "unknown" for "none".

DBusPowerAssertionSource asks logind and the GNOME session manager asynchronously. pidsPreventingSleep answers from the last answers received and then starts another round. Before the first round ends, m_logindPids and m_sessionHolds are empty. That empty set looks exactly like a machine with no holds. The power assertion interface is gaining a virtual hasAnswered that defaults to true. The audio, toplevel and workspace sources get the same notion. This class is the one that needs to override it. I add an m_answered member that starts false and return it from hasAnswered. queryRound sets it at the end of a round, next to clearing m_querying and just before it emits answered.

A missing bus or an unreadable reply should still count as an answer, since "failed" is known. I need to check that queryRound's error paths still reach the end of the round and do not leave it early. The flag never goes back to false, because later rounds only refresh data that is already known. A test should check that hasAnswered is false before the first round completes and true after it, including when a service is absent.